CStr's conversion of a Double to text still falls back to the platform's formatting and reading for values that lie on, or appear to lie on, a half between two 15-digit texts. That covers values exactly half-way, and values whose shortest digits run to sixteen and end in a 5. These are ordinary numbers, such as a 16-digit integer ending in 5, not rare corner cases. I want them rounded directly, halves away from zero as the platform does, so the platform is only needed for values near powers of ten and for a narrow band of very large or very small values.

Today `roundForCStr` builds CStr's text and Double from one whole number and returns false, handing the value to the platform's formatting, in a few situations. When the scaled product `a * power` rounds to exactly a half, it uses the `fma` error to decide which side the true product lies on, but gives up when that error is zero, meaning the value really is on the half. In the shortest-digits path, it gives up whenever there are exactly 16 digits and the last is 5, because the value may sit on that half or on either side of it. Every other case it rounds itself.

Neither give-up is necessary. For the exact half, the reference rounds away from zero. With `part` at 0.5 and a zero error, the whole number just needs to go up, so I change the test to `error >= 0`. With `part` at -0.5, `whole` is already the larger neighbour. Because `a` is the absolute value, "larger" means away from zero for negative values as well.

For the 16-digit case I need to know exactly which side of `digits * 10^(exponent-15)` the Double lies on. I add a small helper, `sideOfDecimal`, that uses the same trick the first path already relies on. The `fma` of a product gives its exact error. When q is at least zero, I compare `a - p` with the error of `m * 10^q`. When q is negative, I compare `a * 10^-q - m` with the negated error. Each difference is exact because the operands are within a factor of two of each other. I could bring in big-integer comparison or keep falling back to the platform, but this stays in Doubles and reuses `kPowersOfTen`. The helper only works when both m and the power of ten are exact Doubles, so it returns false for m at or above 2^53 or q outside -22 to 22. Since q is `exponent - 15`, that limits exact decisions to values roughly between 1e-7 and 1e38. Outside that band the fallback remains, and the function's comment needs to say so. A 16-digit m above 2^53 also still falls back.

With the side known, the rule is up when the side is at least zero, so a value on the half goes away from zero. Otherwise `up` keeps the existing test on the dropped remainder. I fold the increment into a single `digits / dropped + (up ? 1 : 0)`. `r.scale` and `decimalValue` are unchanged.

The comments need updating along with the code. The struct comment loses the claim that no text is made, because `to_chars` does make text. The function's comment should describe only the remaining fallbacks: a decimal logarithm near a power of ten that miscounts the integer digits, and the 16-digit-ending-in-5 case outside the exact band.

Tests should pin down several cases. An exact 16-digit integer ending in 5, like 1000000000000005, should give 1.00000000000001E+15, and its negative should give the mirrored result. A Double just below such a half, whose shortest digits still end in 5, should round down, and one just above should round up. A value exactly on a half reached through the scaled-product path should round away from zero. Each of these should also be checked against the platform's output, and a value outside the 1e-7 to 1e38 band should confirm that the fallback still agrees.